When the device is closed while a stream to the gateway or to the radio is still going, the stream's closing packet is queued but the link and device are torn down before it goes out. The gateway then holds the stream open until its own time-out, and the radio transmission is cut short. Closing should let those final packets actually leave first, waiting only a bounded time.

GatewaySender keeps a mutex-protected queue that the writer thread drains. The writer uses takeQueuedPacket to take a packet and sendIfCurrent to send it, and sendIfCurrent skips the send if flush bumped generation in between. Nothing lets another thread find out when the queue has actually gone out. Once the worker queues the end-of-stream record and moves on to closeDevice, that packet can still sit in the queue, or the writer can be holding it, when the link goes. An empty queue alone is not enough, because the writer may have taken the packet and not yet written it. So I add a writing flag, set when a packet is taken and cleared in sendIfCurrent, plus a sent condition. That condition wakes when writing clears and the queue is empty, and it also wakes in flush, since dropped packets count as finished.

waitUntilSent waits on that condition against a QDeadlineTimer and returns whether the queue is empty and no write is in progress. This lets the caller log on timeout instead of hanging. A UDP write never blocks on the peer, so the wait is bounded mostly by packet spacing. Polling queuedCount would miss the in-progress write.

On the worker side, closeDeviceSlot first ends both streams, then waits for the gateway end and the transmitter-off report. deviceHungUpSlot calls closeDevice directly, because the device is already gone.

Tests should pin down three cases:
- The wait returns false while a taken packet is still unsent.
- The wait returns true right after a flush.
- The wait times out with the correct result when the writer is stalled.